When GDI metafiles are rendered, thin straight lines and upright rectangles come out blurred and off compared with how Windows draws them. A one-pixel line that lands between two pixel rows gets smeared across both. Box fills leave soft half-covered edges. Dashed and dotted pens whose nominal width is below a device pixel shrink until their pattern all but disappears. The output should match GDI: straight lines and boxes cover whole pixels, and thin styled pens stay visible as one-pixel dashed lines. Curves and other shapes should keep their exact outline.

Right now `paintDevicePath` fills and strokes the device-space path exactly as given. The painter's transform (presumably `m_setup.deviceToTarget`) maps it to the target, and Qt antialiases it at fractional coordinates. A one-pixel line at an integer y sits on the boundary between two rows, so each row gets half coverage. A rectangle whose edges fall mid-pixel gets soft edges. GDI never does either of these, because it always lights whole pixels. In `makePen`, only a zero width becomes a cosmetic hairline. A dashed pen with a width like 0.3 is scaled down with the picture, and its dash pattern, which Qt sizes in multiples of the pen width, shrinks with it.

The snapping has to happen in target pixel space, not device units, because only there are pixel edges known. Rounding the device coordinates would mean nothing after an arbitrary scale. So I map the path through `deviceToTarget` first. I only do this when the transform is at most `TxScale`. Under rotation or shear, "upright" and "pixel centre" have no clean meaning, and those paths are left untouched.

For strokes, I move each MoveTo/LineTo point to a pixel centre using floor(x + 0.25) + 0.5. The 0.25 bias makes a point on a pixel edge, or up to a quarter pixel before it, count to the pixel after that edge. I skip points that begin a curve segment, and I skip curve control points, so Béziers and arcs keep their shape. Because the snapped path is already in target space, I reset the painter transform to identity. A non-cosmetic pen width then has to be scaled by sqrt(|det|) of the transform to keep its apparent thickness. A cosmetic pen keeps its width. The opaque background stroke under dashed lines must use the same snapped path and scaled pen, or the two would misalign. If a snapped coordinate is not finite, that point keeps its unsnapped position.

For fills, I restrict snapping to plain axis-aligned boxes. That means 4 or 5 elements, each one after the first a LineTo that shares an x or a y with the point before it. These snap each corner to the pixel edge at or before it, or to the next edge when the corner lies within a quarter pixel before that edge, using floor(x + 0.25) with no +0.5, because a fill covers pixels rather than running through them. A box that collapses below one pixel in a dimension that was non-zero before keeps its original outline, so small shapes don't vanish. The same goes for a non-finite result or a non-invertible transform. Otherwise I map the snapped box back through the inverse, so the fill still goes through the current transform. Hatch backgrounds and ROP handling are untouched.

For the pen, a non-extended pen with a style from `PS_DASH` through `PS_DASHDOTDOT` and width ≤ 1.0 is treated as a hairline. GDI draws such pens one pixel wide, and this keeps the dash pattern at a visible pixel scale. Solid thin pens keep the existing scaled-thin behaviour. I should check whether the width compared here is in device pixels at that point; the intent is no wider than a device pixel.

Tests should pin down several cases: a horizontal one-pixel line at integer y lands in a single fully covered row; a rectangle with quarter-pixel offsets fills exactly the expected integer pixels; a tiny box below one pixel is not erased; a Bézier is rendered as before; under a rotated transform, output is unchanged from the current behaviour; and a PS_DOT pen with width 0.5 produces visible one-pixel dots, with the opaque background aligned under them.